Some lines in the test sources, such as the insert loop in the Refresh test fixture, run past the project's line-length limit. That makes them hard to read in side-by-side views and noisy for the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the Refresh fixture, the inner loop over the five tables builds an insert statement for each server name and passes the server as a bound Value. The call sits on one line that runs well past the width that the neighbouring statements respect. The statement for VELMORCFilterCustomize just below it already breaks its argument list onto a continuation line aligned under the first argument. I'll wrap the long Execute call the same way. The SQL string stays where it is, and the brace-initialised Value list moves to its own aligned line.

This is formatting only. The statement text and the bound parameter do not change, so the "O'Neil" server still goes through binding, not string concatenation. The other test files have the same kind of overlong lines in helpers and expectations and should get the same treatment. Where a string literal itself is too long, I'll split it into adjacent literals, which concatenate to identical text. No new test is needed. The existing suites should pass unchanged, which shows nothing moved semantically.